The playback decoding device picks its own filter chain: in playback mode it always builds a postprocessor that reads the saved filter bands. Benchmarks, fuzzers and tests therefore have to write bands into the preferences to get filtering. The owner of the device should hand it the filter chain to use. The playback benchmark should filter a fixed band of 1900–2200 Hz without touching the settings.

Today the AuConverterIODevice constructor accepts a Postprocessor argument but ignores it. When playback is true it creates a TestPostprocessor, and that postprocessor reads the bands from the settings. That is why the benchmark's main calls saveFilterBands with a 1900–2200 band before running. The constructor also still prints a stray "CREATED" debug line. Once the device uses the postprocessor it is passed, falling back to a NullPostprocessor when given none, TestPostprocessor has to take its band source as an argument. The settings read/write helpers move into a header named for settings.

In this benchmark I give FilteredPlaybackDecode a TestPostprocessor whose source is a lambda returning that single band. The saveFilterBands call in main then goes away, and the include changes from FilterBands.h to TestPostprocessor.h. I create a fresh postprocessor inside each iteration so no filter state carries from one pass to the next. That matches how the player builds one per recording. Other callers need the same wiring. The fuzzer and the settings tests should pass readFilterBands, and the player needs a factory. A test should confirm that a device built without a postprocessor decodes unfiltered, and that one given a band cuts that band.